All diagnostic output goes through the single default logger today, so cache, network, web view and file messages cannot be told apart or silenced one area at a time. Each area's warnings and debug lines should carry their own named category that can be filtered independently.

In ResponseCache::storedEntry, when a stored entry fails the integrity check, the code calls plain qWarning with the masked URL, removes the entry and returns nothing. That message has no category, so anyone chasing cache trouble cannot enable or suppress it apart from unrelated output. The same pattern appears across the platform and service code. I want one shared header of categories that every area includes, rather than declaring a category locally in each file, so the names stay consistent and someone filtering logs has one place to look. Here the cache warning goes to lcCache, keeping the printf-style form and the masked URL exactly as today.

The header needs an lcCache declaration next to the others (lcFiles, lcLinks, lcWeb, lcHttp, lcAnalytics, lcNetwork) and a matching definition somewhere that gets linked. The cache's behavior does not change: damaged entries are still removed. A test could turn lcCache's warnings off through filter rules, corrupt an entry, and check that the entry is still dropped while no warning appears.